The source files of the elementary-function code are out of step with the project's formatter. The one-line `RoundIfUnambiguous` wrapper runs past the column limit, and one polynomial coefficient table is packed differently from its neighbours. This makes formatter checks fail and buries real edits in whitespace noise in future reviews. The files should match the formatter's output with no change in behaviour.

In this file, the `RoundIfUnambiguous(const BoundedValue&)` wrapper sits on a single line that forwards `v.hi`, `v.lo` and `v.err` to `quorvex::RoundIfUnambiguous`. It is longer than the formatter allows. `kSinhSeries` packs its four coefficients onto one line. The formatter probably lays out short braced initializers one element per line, so it wants each coefficient on its own line there. `kTanhSeries` keeps its five coefficients on one line, which the formatter appears to accept.

The sibling files have the same drift: the same wrapper, the arctangent series, an if/else chain, the 2/pi bit table, and misaligned trailing comments. So I reformat them all together rather than only this one. I could hand-edit just the long line, but that would leave the tables out of step. Rerunning the formatter is the consistent fix. Nothing semantic changes: the same constants, values and calls remain. No new test is needed. The existing accuracy tests should pass unchanged, and a formatter check in CI would guard against future drift.